Several source files no longer match the project's formatter settings. Their line wrapping was done for a narrower width, or by hand. So running the formatter rewrites long field lists, SQL strings and declarations, and every later functional edit drags in unrelated layout churn that makes review harder. Some lines are also wrapped differently from their neighbours, such as one anomaly message in the record writers that runs past the width. I want these files to read as the formatter would leave them, with no change at all to behaviour, field order or SQL text.

The transmission record writers (ScriviRec_A, ScriviRec_B, ScriviRec_E, ScriviRec_F and the helper corsiDellaProvincia) build each record by looping over literal lists of column names, or by streaming values into a QStringList. Those lists are wrapped by hand at a fairly short width and indented to line up under the opening brace. Other lines go the other way. The "Operatore non trovato" anomaly call in ScriviRec_A sits on one long line, while the "Domanda non trovata" call just below it is also on a single line. The ternary that picks between kProvinciaComponente and kProvinciaSedeOcc is split even though it would fit. None of this is wrong for the compiler. It just differs from what the formatter produces with the project's current configuration.

The cause is that the layout predates the current formatter settings, or was never passed through the formatter at all. The wider limit lets the ternary and the streamed SiNo/valoreTrasmissione chain pack more per line. The long lists of field names get broken at the brace and bin-packed into aligned columns. The same mismatch appears in other places: the SQL builder in selectQryCorsi, the Istruzione constants such as kSedeLegale, kImpostaCorrispondenza, kProvinciaComune and kAggiornaOperatore, the kColonneTotaleSpese array, and the massimaliAnno declaration. They all need the same treatment.

I want to run the formatter over the affected files rather than hand-editing them. Hand fixes would drift again on the next edit. Turning formatting off around these blocks would leave exceptions nobody remembers why they exist. Narrowing the configuration back to the old width would mean reformatting everything else that already follows it. Taking the formatter's output as it comes, including the column alignment it chooses for the long string lists, is the only choice that stays stable.

What must not move is content. The column-name lists in ScriviRec_B, ScriviRec_E and ScriviRec_F define the field order of the transmission records, so each name must stay in the same position. Here that holds: the formatter rewraps elements and never reorders them. The QSet of importi in ScriviRec_F is unordered anyway, but its members must stay the same. The SQL strings in the other files are adjacent literal concatenations, inside QStringLiteral in selectQryCorsi and plain literals in the Istruzione constants. Reindenting them is harmless as long as the literals themselves, including their leading and trailing spaces, stay byte-identical. The formatter does not split or join string literals, so "... AND Azione.CodMisura = CorsiProp.CodMisura " still meets "AND Azione.CodAzione ..." with exactly one space. I will still read those hunks carefully, because a lost space there would silently break a query.

Nothing else needs to change. There are no renamed identifiers, no new includes and no altered signatures. The massimaliAnno declaration only changes how its parameters are wrapped. Call sites and definitions stay as they are.

For checking, the strongest guard is that the files produced by the record writers come out byte-for-byte the same for a fixed database as before, and that the SQL text of each Istruzione and of selectQryCorsi for both engines compares equal to the old strings. A formatting check that runs the formatter in dry-run mode over these files and expects no edits would pin the layout itself, so the drift does not come back.